When a UI range control is built without its shaping settings, it quietly falls back to defaults. Nothing in the tests checks whether the missing attributes get reported on the console. The tests should require each missing setting to be noted, so the diagnostics a designer relies on cannot silently drop or change.

CMinMax reads "is-log" and "scale-power" in init and falls back to false and 0 when they are absent. The test WithoutAttributesTheRangeIsEmptyAndThePowerZero only checks those defaults, the empty range and that nothing was announced. Other tests across the suite are starting to record the "attr not found" console notes. This control's test should do the same, so a lost or reordered note shows up as a failure. The min and max ends behave differently from the shaping settings. They have handlers and are read only when set, so a missing end should produce no note. I'll put that distinction in a comment above the test.

The test attaches a RecordingConsole before make({}) and compares log.lines() to the exact sequence: is-log (bool), then scale-power (double), each tagged "// ui.range". The comparison is exact, so it also pins down the read order and proves nothing is logged for the ends. The file needs the Support/RecordingConsole.h include. I should check that the Lines alias is visible in this file.